The header comment on the ScriptContext struct is out of date. It says the application hands a copy to every script subsystem and refers to "the application" where the member is really the host. It also does not say where IScriptHost is declared. Readers need an accurate account of who holds a context and where the host interface lives.

The opening comment calls these "the script subsystems and the commands" and says the application object owns everything and "hands each script subsystem a copy." That is looser than what actually happens. As far as I understand it, the interpreter, the event scripts and the timers each keep their own copy. A CommandLine refers to the interpreter's copy, and the popup menus run with the application's own. I still need to confirm those holders against the constructors before I write them down.

The member is IScriptHost& host, so the comment should say "host" rather than "the application," while noting that the host stands for what only the application does. A short pointer on that member to script/ScriptHost.h saves readers from searching for the interface, so I need to check the path is correct. This is a comment-only change. The struct layout and its members stay exactly as they are, so no behaviour changes and no test applies.